When the font of the program list grows, for example when the user zooms in, the list's rows stay at a fixed 16 pixels. Larger text gets clipped or crowds into the next row. The line-number gutter beside the list, and the one beside the program editor, keep the width they had before, so bigger numbers no longer fit. Following the program counter also works out how many rows are visible from that fixed height. All of these should adapt to the current font so that a zoomed view stays readable and lined up.

Today ProgramList gives every row a size hint of QSize(0, kListRowHeight), a constant of 16 set once in ShowProgram. FollowPc divides viewport()->height() by that same constant to get visibleRows before it calls FollowedTopRow. Nothing reacts when the widget's font changes. Existing rows keep their old hint, the scroll maths assumes 16-pixel rows, and the gutter keeps the geometry and viewport margin it was last given.

I'll replace the constant with a RowHeight() method. It returns the larger of the design height of 16 and fontMetrics().lineSpacing() + 1. Keeping 16 as a floor means the normal look doesn't change for small fonts. The extra pixel gives a bit of room between lines, like the padding that 16 gave at the default size. ShowProgram builds the QSize once before the loop rather than once per row. FollowPc uses RowHeight() too, so the follow logic agrees with what is actually on screen.

For the font change itself I'll override changeEvent. I call the base class first, then act only on QEvent::FontChange. Every existing item gets the new size hint. The gutter is resized to gutter_->WidthFor(count()), and setViewportMargins follows the gutter's width. doItemsLayout forces the list to pick up the new hints. Last, the gutter repaints. I'm not reusing resizeEvent for this because it doesn't touch the item hints. UpdateGutter already calls gutter_->update() at the end, so a breakpoint change or a new program always repaints the numbers. ProgramEditor needs the same font handling: in its own changeEvent it runs FitGutter and resets the gutter geometry, so zoomed line numbers fit there as well. Both headers declare the new overrides, and ProgramList's header also declares RowHeight.

One edge case: when the list is empty, the loop does nothing, but the gutter still gets resized. A test should set a large font on a filled ProgramList and check three things: every item's sizeHint height equals RowHeight(), which is more than 16; the viewport margin equals the gutter's width; and FollowPc scrolls using the taller rows. A small font should leave the height at 16.